The report viewer struggles with large reports. When a report runs to thousands of pages, the viewer apparently prepares every page before the first one appears. Printing and saving as PDF then run to the end with no sign of progress and no way to stop. The first page should appear at once, and pages should be drawn as the user scrolls to them. Printing and PDF export should show progress page by page and be cancellable. A cancelled PDF export must leave no partial file behind.

Today the viewer is built on a QPrintPreviewWidget that is fed through paintRequested with a QPrinter owned by the viewer. I believe the preview asks for the whole document to be painted before it shows anything, and that is why the wait grows with the page count. I'll replace it with my own page view on a QAbstractScrollArea. It stacks the pages at a fixed gap and works out which pages lie in the dirty rect from the scroll value and the page height, then paints only those with PaintPage at the zoomed dpi. The viewer no longer needs its own printer, and the preview() accessor goes away. zoomFactor and currentPage are served by the page view, and setCurrentPage is new. Changing the zoom keeps the current page in place. Callers of preview() still need a look.

For output, PaintReport and WriteReportPdf gain an optional per-page callback that returns bool. When it returns false, the print job is aborted. For a PDF, the writer is closed first and the file is then removed. Both functions now return whether they finished. The viewer wraps them in a QProgressDialog helper that returns false on cancel. I want tests to pin down a few cases. A cancelled PDF must leave no file behind. A printer's from-to range must report progress relative to its first page. An empty report must still write one blank page. currentPage must be clamped to the range 1 to the page count, and must be 0 when there are no pages.